The AML card-library tests have grown heavy and brittle. They enumerate every status text and both status-code mapping tables over hundreds of codes, pin exact error-message wording and the emulator's cards.json contents, and start a fresh emulator for checks that could share one. Small wording or table edits break them without any behaviour changing, and the suite costs more to run than it should. I want a leaner test file that still guards the behaviour callers rely on: unknown codes, BDF/UUID format checks, handle validation and inventory listing, including unreadable cards.

Right now AmlStatus.TextsAndMappings walks an explicit list of status texts and then loops codes 0 to 299, comparing aml_to_sdk_ret_status and sdk_ret_to_aml_status against two hand-copied maps. That is really a second copy of the tables, so any edit to a table has to be made twice. AmlCard.FormatChecksAndTexts pins the exact layout of aml_card_error_msg. The inventory tests check the literal cards.json text and the exact "NIC  (nonsense) : ERROR - Invalid card handle" message. The listing-failure test also looks for "err -1". None of that is behaviour a caller branches on.

For the status test I want to keep what a table copy cannot show on its own: codes outside the tables read as "Unknown error" and map to 255 in both directions. I'll probe 12, 64 and 300, one gap inside the range and two past it. I'll keep a couple of spot checks: code 22 reading as unknown, code 26 with its existing "Intialization error" spelling, and sdk code 8 mapping to aml 25. That shows the tables are wired up without mirroring them. Whether the full tables are pinned anywhere else still needs a look. I would rather accept that risk than keep duplicating them here.

For the format test I keep the valid and invalid BDF forms, including the trailing newline and the two-digit function, plus the raw-bytes-to-UUID formatting. The empty-string BDF case, the one-character-short UUID and the error-message formatting go. In HandleValidation the empty-UUID-with-short-address case goes as well, because the "not-a-uuid" and empty-handle cases already exercise the INVALID_INPUT path. The address-only and UUID-only lookups stay, since they are the behaviour users depend on.

The two inventory tests each build their own emulator, one with two cards and one with three. I'll merge them into a single test on a three-card emulator. The first aml_card_inventory_get must succeed with three cards, and I check cards[1] against k_uuid1 at 0000:15:00.0. The aml_card_get on that address and the "nonsense" handle returning AML_STATUS_INVALID_INPUT run against the same emulator. After that I remove the vpd files of the 0000:16:00 functions and call inventory again. One trap: rsp is reused, so I have to reset it with rsp = {} first. Otherwise cards from the first call would leak into the size check. The second call must return AML_STATUS_GENERIC_ERR and list only 0000:05:00.0 and 0000:25:00.0. For an empty listing I still check that err_msg mentions "Failed to list", but not the errno suffix.

The comment about card UUIDs should stop claiming they come from cards.json, since the test no longer reads that file. Once the map-based loop is gone, the <map> include may no longer be needed here. That needs a look, because the include list sits outside what I'm editing. The sibling test files get the same trimming: the emulator CLI test stops pinning help text, the PAL dispatch tests fold into one, and the nic-ipc device test covers the device-path rules. So this is one consistent pass rather than a one-off.

What the tests should pin afterwards is out-of-table handling for both mappings and the text lookup, BDF rejection, handle fill-in by address or UUID, the inventory order and UUIDs, and the fact that unreadable cards are left out with a generic error while readable ones still come back.